When the standard login cannot go ahead safely, the user gets no clear explanation. That happens when the server offers no encryption, offers no mechanism the client accepts, cannot prove itself, or leaves the resource unbound. The user also cannot tell when a refused legacy login made the client fall back to the standard one, or whether that fallback worked. Both should be reported in the log in plain words.

Sessions report what happens through the SessionEvent variant. Today it carries events such as LoginRefused, StreamErrorReceived and GatewayRefused, but none for a standard login that stops because no safe path exists, and none for retrying after the legacy login is refused. I add two small structs. LoginNotPossible holds a reason string for the log, which covers all the listed causes without a separate enum. StandardLoginFallback holds a `worked` flag that defaults to false, so one type covers both the attempt and its success. I place them in the variant next to the other login events.

Adding variant alternatives breaks any exhaustive visitor, so every std::visit over SessionEvent probably needs a new branch that writes these to the log. The session code that runs the standard login has to emit LoginNotPossible when it gives up. The legacy path has to emit the fallback event once when the retry starts and again when it succeeds, and the account setting that keeps using the standard login likely needs attention too. Tests should check that each failure cause produces a LoginNotPossible with a reason, and that a refused legacy login leads to exactly one attempt event, then a success event when the retry works.